The side-by-side benchmark already reports, for small files, the migration's processor time per file (agent plus wuqfs) against rsync -aX's. What it cannot say is how much of that gap comes from the volume calls a migration has to make and how much comes from everything else: the server, hashing, share-mode records and logging. I want the benchmark to also report the lowest cost the migration's volume steps alone can reach here, with their FUSE requests per file. It should also show what the agent and wuqfs spend above that floor. Then it is clear where optimisation could still help.

Today, for small workloads, SideBySide measures the migration's self CPU and wuqfs's CPU and divides both by the file count. It counts FUSE requests and hands the figures to PrintSameShare, which sets them against rsync's copy. That answers "how far behind rsync are we" but not "how far could we get." A migration must stat, read xattrs, read data, write a .cbvsig, and create, fill, sync and rename a stub. That work has a cost floor on this volume that no agent optimisation can go under, and the present output does not separate that floor from the agent's overhead.

The plan is to replay exactly those volume calls, in the migration's order, with kFileWorkers parallelism through the existing Parallel helper, on a fresh copy of the files. A new VolumeSteps function does this. It lists the primary folder once, as the walk does, and opens the secondary folder once to use with openat, renameat2 and fsync. Then, for each file, it makes the same lgetxattr, lstat, open, flistxattr, fgetxattr, pread, fsetxattr and fstat sequence. Next it creates the stub under a temporary dot-name with O_EXCL, then runs ftruncate, the three fsetxattrs and futimens on it, then fsync, renameat2 with RENAME_NOREPLACE and fsync of the folder. It keeps the stub open until the end, as the migration does. Last comes the attribute-record rewrite with XATTR_REPLACE and the unlink. I am not hooking timers inside the agent. Subtracting component costs would blur the line between the volume and the agent, while a standalone replay gives a clean lower bound that the agent's measured cost can be set against.

The replay needs its own files, because the real migration's files must stay untouched for the later phase. I write w.files random files under a "-steps" folder and create the matching secondary folder. Before timing, I sync and call ForgetCachedData, so reads miss the cache as the migration's do. Then I reset the FUSE counters with TakeFuseCounts and Mark the phase. The run goes through Measure, so the program's self CPU is captured the same way as elsewhere, and wuqfs's CPU is the difference in ProcessCpu on the fs pid. Afterwards I take the FUSE counts and remove both folders, so the following migration starts from the same state as before.

Several edge cases need handling. If the stub's name already exists, lstat succeeding or erroring with anything other than ENOENT counts as a failure. A missing velmark.metadata2 or kbpstat xattr also fails, since the migration would need them. A failed secondary open returns 0 and sets failed. Any failure reports through the shared failed flag, so the existing stderr message is widened to name the volume steps. The .cbvsig content is 148 bytes stamped with the index. Only its size matters to the volume.

Elsewhere, benchpeers needs a PrintFloor helper. It prints the steps' ms per file split into program and wuqfs, FUSE requests per file, and the share of rsync's rate the steps would reach. It also prints the agent's and wuqfs's spend above the steps. The header comment should describe the new figures. The recall benchmark gets the matching treatment, so the two outputs stay parallel.

The test to watch is whether the steps' FUSE requests per file and per-operation mix line up with the migration's own counts, minus whatever the agent adds. The "above them" figures should come out non-negative. A negative figure would mean the replay is doing more than the migration, and it would need to be corrected.